The INI helper has two problems. Changing several keys at once is unreliable: each single-key write locks and rewrites the file separately, so a multi-key edit can interleave with another process and lose data. Also, setValue silently accepts names or values that the file format or CP949 encoding cannot hold. Such edits should happen as one locked read-modify-write, and unrepresentable input should be rejected with a clear error.

Today the header offers readValue and writeValue for single keys. writeValue takes the file's lock so two processes writing different keys lose neither, but it covers only one key. A caller that needs several keys changed together, or a removal plus a set, has to load, edit and save outside the lock, and a concurrent writer can be overwritten. Calling writeValue once per key does not fix this, because the group is not atomic. So I want a general update(path, change) that reads the file from disk under the lock, runs a caller-supplied function on the IniFile, and writes the result atomically. writeValue can probably be reimplemented on top of it. That requires std::function in the header.

setValue should throw std::invalid_argument for input the file cannot round-trip: line breaks anywhere, "=" in a key, "]" in a section, an empty section or key, or characters CP949 lacks. I also plan to replace the unused Line forward declaration with private findSection (case-insensitive) and findKey helpers that value, setValue and remove can share.

Tests should cover each rejected case. They should check that a throw inside change() leaves the file untouched, and that concurrent updates to different keys both survive.